The test proxy that stands between the client and the print scheduler can only send an HTTP error to every request, and can only demand a password for posts to a queue ("/printers/..."). We need to test a remote scheduler that refuses only job cancels, the posts to "/jobs/...". It may answer 403, or it may ask for a login only for those. The rest of the traffic, job creation and document sends included, must still pass normally. Without this we cannot show that such a refused cancel is reported once and then settled.

Today `answerHttpError(int)` sets `httpError_`. Once it is set, `httpErrorFor(operation)` answers every request with that status, whatever resource it was posted to. `requirePassword` works only on requests that start with the literal "POST /printers/", so it can guard queue posts and never anything else. The new test cases in the cut-document test need exactly what these two calls cannot do. One case forbids the cancel in HTTP, through `answerHttpError(403, "/jobs/")`. Another holds the cancel and later meets a password question on a request of another kind. In both, the job's creation and its half-sent document still have to go through.

I'll give both calls an optional resource prefix. `answerHttpError` takes a `path` that defaults to empty, stored in `httpErrorPath_`. An empty path keeps the old behaviour of answering everything, so current callers don't change. `requirePassword` takes a `path` that defaults to "/printers/", stored in `passwordPath_`, and `refusedForPassword` compares against "POST " + `passwordPath_` where it used to compare against the fixed string. I'm choosing a plain prefix over a per-operation filter. `decide` and `answerWith` already cover IPP operations, but the HTTP error is answered by `Connection::answerHttpError`, where the operation may still be unknown (it is 0 when the IPP message didn't come with the head). The request head is always there, though. So `httpErrorFor` needs the request too, and the connection passes `request_` to it. A request the path doesn't match returns 0 before anything is noted, so nothing is counted for it.

The test also answers 403, and other statuses will probably come up, so `reasonPhrase` should cover more of them; I'll add 300 "Multiple Choices". The tests should pin down three things. With a path set, only the cancels get the 403 or the password refusal, and queue posts still succeed. An empty path still answers everything. `passwordRefusals` counts only the matching requests.